Some callers start an overlapped I/O operation and then need to know at once whether it has already finished, failed, or is still in flight, without waiting. Today there is no shared way to turn the overlapped state into the usual Win32-style result (a boolean plus last error). Callers should get a boolean result, the last error set as Win32 would set it, and the byte count when the operation succeeded.

Right now the overlapped status lives in `Internal` and the byte count in `InternalHigh`, filled in by `CompleteOverlapped`. The only reader is `GetOverlappedResult`, which may wait on `hEvent` and is meant for use after the fact. The code that starts an operation, probably a ReadFile or WriteFile style call, needs the same decoding right after issuing the request. Calling `GetOverlappedResult` with wait=false there would also work, but as I understand it the device finishes operations while holding its own lock, and the starter holds that lock. So reading `Internal` directly is consistent, and a small separate helper that never touches the event is clearer.

The helper returns false with `ERROR_IO_PENDING` when `Internal` equals `STATUS_PENDING`. It returns false with `Internal` as the last error for any other nonzero value. On zero it returns true and writes `InternalHigh` to `transferred` when that pointer is non-null, since callers may pass null. I still need to look at the call sites that start operations and switch them over. Tests should cover all three states and a null `transferred`.